Trim the file and geometry helper surface down to what the code actually uses. The library still exports a byte-for-byte file compare, a work-folder file rename, and float twins of the segment–segment and circle–segment intersection routines. The double-precision versions already cover the geometry. These extras have to be maintained and tested for no gain. They should go, and the tests should keep checking existence, directory creation and work-folder removal.

Today FileCompare reads both files with ReadFileBytes and returns 1 only when the bytes match. RenameFile_InWorkPath resolves an existing name under G_strWorkPath and a write target, then calls std::rename. The float JH_GetInterPoint_LineSection and JH_GetInterPoint_Circle_LineSection only forward to their _JH_ double versions through EmitFloat. I'm deleting these declarations and definitions instead of keeping them as thin wrappers. Callers that need them probably use the double variants or the standard library directly, but the rest of the project still needs a look for remaining uses before the build will link. The RemoveFile_InWorkPath header comment currently covers removal and rename together, so it has to be reworded for removal alone.

The file-tools test currently makes c.dat and renames it to JS_TMP before removing it. Without rename, I'll write JS_TMP directly. That keeps what the test pins down: removing "js_tmp" succeeds once through the case-insensitive lookup and then returns 0. The compare assertions go, and the test gets a new name. In the geometry tests I drop the float line-section checks. The link-together test moves to _JH_GetInterPoint_Circle_LineSection with double outputs and a double tolerance, and it keeps the same expected point (4, 3).